While remote commands are being worked off, only the channel controller's poll warnings wait. The logger-stopped message, the storage-full message and the settings store error can still open a modal dialog in the middle of a command, for example during a scan that polls. That holds every client until someone at the instrument closes it. All of these user messages should wait until the queue is done.

Right now processCommandQueue calls mChannelController->holdWarnings() before it works off the queue and releaseWarnings() afterwards. That counter lives inside TChannelController, so it only defers probe alarms and calibration checks. The logfile controller's report, the disk space message and the settings error open their TMessageDialog directly. A command that processes events can therefore still stop on a modal dialog. Adding one more hold/release pair per owner would spread the logic around, and the handler would have to know every place that shows messages. A single shared gate that this handler holds and releases, and that the other message sources ask, keeps the handler unaware of who is waiting. The handler then no longer depends on mChannelController being non-null. The gate has to nest the way the old counter did.

The channel controller keeps its pending lists. It now checks isHeld() in showPendingWarnings() and reschedules when the gate is released. The disk space message must not queue once per call during a run, so it needs a waiting flag. The tests should pin down two things. A vanished logfile during a held gate shows nothing even after processEvents. Exactly one message appears after release.